The dose drop-downs on the squint screen are editable boxes that carry a text line, a completer and a prebuilt list, even though nobody may type in them. They should become plain choice-only lists that still look like fields. Every text they show, including the "0" that Re-Plan writes, must still be saved in the plan record.

Today `planRecord` fills `plan.doses` from each dose box's `currentText()`. That works only because the boxes are editable: `currentText()` returns the line edit's text, so the "0" that `onReplanClicked` puts there with `setEditText` reaches the record. Once the boxes stop being editable, with the field look drawn by a proxy style in the boxes code, `currentText()` can only return the selected item. "0" is not one of the items, so after Re-Plan the record would probably hold an empty or stale dose.

So I read each box through `shownText`, the boxes helper paired with the `showText` that Re-Plan now writes with, and that `onDoseBoxLeft` and the tests also use. That way the saved plan matches what is on screen. The cases to cover are:
- a box never picked, which should record an empty text;
- a picked item, which should record that item's text;
- a box after Re-Plan, which should record "0".

A test should pin down that a plan saved after Re-Plan holds "0" for the re-planned boxes. Any other reads of `currentText()` on these boxes still need a look.